The menu resource test that checks unreadable templates are refused points the application at a fake resource module and never points it back. Every test that runs after it inherits that module. Each test should restore the resource handle it found, so tests stay independent and order doesn't matter.

In TemplatesThatCannotBeReadAreRefusedAndTheMenuKept I build a fake module, add a good menu template to it, and call AfxSetResourceHandle(&module) directly. Nothing puts the old handle back. Once the test ends, the global resource handle still points at a local module object that no longer exists. Any later test that loads resources, such as another LoadFromResource call, would look in that dead module. Its outcome would then depend on which tests ran first.

I want a scoped guard, CResourceModuleOverride, that sets the handle on construction and restores the previous one on destruction, in the same spirit as the EmulatedSystemOverride this file already includes. That is better than a manual reset at the end of the test, because a failing ASSERT_TRUE returns early and would skip the reset. I still need to check whether other tests in this file or elsewhere call AfxSetResourceHandle the same way and should switch to the guard. A check that the handle is unchanged afterwards would pin this down, much as the per-test listener now checks the time scale.